The RAW DATA TEMP NUMBER setting currently decides how many connections get a raw-traffic record. Any connection numbered above it loses its traffic. The setting should still be read from the file, but it should limit nothing. Every connection's raw traffic should be kept no matter what the setting says.

Right now the raw-traffic store is sized from RawDataTempNumber. LoadConstants takes the store and resizes it to the setting plus one. The test fixtures mirror that: here ReconnectFixture builds RawData(11) and sets RawDataTempNumber to 10 so every connection under test has a slot. A connection index past that count has no record, which ties a config number to whether traffic is kept. I want RawData to hold a record for any index on demand. LoadConstants then no longer takes the store at all. The setting stays in AppSettings and is still parsed, but nothing sizes from it.

In this fixture that means a default-constructed RawData, with the RawDataTempNumber assignment dropped from SetUp. The same cleanup is needed in the connections, settings-window and load-constants tests. A test should pin down that a connection at RawDataTempNumber + 1 still has its traffic exported and recorded.